When the options block of a self-extracting package is malformed, the stub gives inconsistent errors. A wrong magic, a cut file, a field running past the block length, or a length that overshoots the fields shows "Incorrect file size… download again" under "Error..". A block with no ZIP or CAB behind it shows "Unknown compression type" under the package's title. The stub cannot tell a damaged download from a foreign or broken package, so it should not guess. Every such failure should read as an unknown archive type, shown under the package's title, or the default untitled caption when no title was read.

Today checkheader, decodefields, decodeoptions and readblock return kOptionsBadSize for nearly every structural fault. That covers a short header, missing magic, L below kOptionsHeaderSize, too few bytes for L plus the two-byte archive lead, a text field overrunning L, and a failed platform::readat. The one exception is at the end of decodefields. When neither "PK" nor "MS" sits at L, it returns kOptionsNoArchive, but only if r.pos equals length. Otherwise it blames the length field and returns kOptionsBadSize. readoptionsblock then picks a caption: sfxoptions->title for kOptionsNoArchive, and UiText[kTextErrorCaption] for everything else.

The r.pos heuristic is the weak point. Fields that end before L can mean a damaged length or a block built by something else. Either way the stub is guessing, and the user gets a "download again" message that may be wrong. I want one status that covers every malformed block: kOptionsInvalid, mapped to kTextUnknownCompression, which replaces both kOptionsBadSize and kOptionsNoArchive. Keeping two statuses with a better heuristic is the other path the code invites. I am not taking it, because no extra check makes the distinction reliable. kOptionsBadVersion stays separate: a wrong version is a clear, checkable fact, so it keeps its own text and the error caption. kOptionsUnreadable and kOptionsNoMemory also stay as they are.

The caption needs care. An invalid block is reported under the package's title, but the failure can happen before the title is read. Wrong magic, a truncated header, L below the header size and a failed header read all return early. A title-length overrun also returns before copyfixed. In those cases sfxoptions->title is probably still empty, so I fall back to UiText[kTextDefaultTitle], the caption a package without a title would show. Once the title has been copied, any later failure uses it. That covers a command length past L and a missing archive lead. Flags are still decoded in checkheader before any later check, so they survive a failure once the version is accepted.

The enum comment in the header must list everything kOptionsInvalid now covers. The file's opening comment should stop calling a bad block a damaged download. The fuzz harness's allowed statuses shrink to Ok, NoMemory, BadVersion and Invalid. kTextBadSize may lose its last user here; I need to check whether anything else still shows it before deciding its fate.

The unit tests should become one table of malformed blocks, each expected to return kOptionsInvalid when decoded within the given byte count. The cases are wrong magic, a cut inside the header, a cut inside the archive signature, a command length past L, L equal to the header size, and L one past the fields with no "PK" there. Each case also records whether the flags should have been read. A trailing "7z" behind a valid block now returns kOptionsInvalid as well.

The end-to-end stub test should check both text and caption. Wrong magic and a truncated file show the unknown-compression text under "Self-Extracting Archive". A 7z tail and an overrunning command show it under "Options Test". Version 2 keeps the version text under "Error..".